Several test files put a single EXPECT_EQ or EXPECT_TRUE as the unbraced body of an if. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. The tests should build without these warnings and behave exactly as before.

In the command-line test, the check that the shown box text matches the expected one is written as an if on c.box followed directly by EXPECT_EQ, with no braces. GoogleTest's EXPECT macros expand to an if/else statement, so this reads as a nested if with a dangling else. GCC (-Wparentheses) and Clang (-Wdangling-else) warn on that. If the build treats warnings as errors, it probably fails here. The same pattern appears in the Files, RecordWave and RekvarTruth tests, including ones that stream extra context with <<.

I am putting braces around each such body. That keeps the condition and the assertion exactly as they are. I could rewrite each one as an unconditional assertion, or turn the condition into an implication, but that makes the tests harder to read, so I am not doing it. Braces also keep the streamed context, such as the row index, attached to the right assertion. No test outcome should change. What to check is that the build is warning-free and every suite passes as it did before. Other files may use the same pattern and are worth a search.